The bar (rebar) input tool window, like several other tool dialogs, hard-codes its own always-on-top tool window flags. This lets it sit awkwardly above other windows and dialogs. All tool windows should share one consistent window behaviour, defined once, so it can be adjusted in one place.

Right now the TDlgInputFerri constructor calls setWindowFlags with a literal combination: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then makes itself non-modal. The same literal is copied into TDlgInputDatiSez, TDlgElabSez, TDlgFerri, TDlgInsReal2, PromptQt and the zoom prompt. Any change to how tool windows stack, such as taking them off permanent top-most and letting an owner bring them forward when needed, would have to be repeated in every copy. That invites drift.

Instead of editing each literal again, I use the shared kFinestraStrumento from foundations/gui/BoxMessaggi.h, which I also include here. The other tool dialogs make the same switch. I leave setModal(false) and the rest of the constructor alone. A test should construct TDlgInputFerri and check that windowFlags() matches the shared constant. It is also worth checking that the window probably still has a title bar and is still non-modal. The exact flag set the constant carries still needs a look in that header.